When a file is converted, the encoder keeps everything in the source: all tags, cover art and chapters, every audio and subtitle track, and location or device tags. There is no way to ask for less. Users want to strip metadata, keep only the first tracks, drop private tags, pick which audio track goes into a one-track target, and add or burn in subtitle files. These choices have to reach the encoder's command line. A run that keeps everything must produce exactly the command line it produces today, so nothing changes for people who never touch these choices.

Today BuildEncodeCommand puts together the tool path, the input, the muxer and the audio options, including a resolved audio preset. It then appends the free-form extra options, the overwrite switch and the quoted output path. The encode parameters say nothing about what of the source to keep. The settings sheet and the command-line front end can now collect these choices, with --no-metadata, --first-tracks-only and --no-private-tags passed on to each --jobs worker, but the choices never reach the encoder.

I'll add six entries to kEncodeOptions. Three are bare switches: -nometadata, -firsttracks and -noprivatetags. Two take integers: -atrack and -burnsub. The last, -subfile, is text that gets quoted. Using the existing table and AppendOption keeps the quoting rules in one place, which is better than formatting strings inline. The new options go after the audio block and before AppendToken(extraOptions), so the user's extra options still come last and can override them. Each option is emitted only when it differs from keeping everything: the switches only when true, the track and burn-in only when they are 0 or more. Track 0 is a real choice and -1 means unset, so the test must be >= 0 and not > 0. Subtitle files are emitted in order and every one of them, even an empty name, because the -burnsub index probably counts across the source's subtitle streams and these files. Skipping one would shift that index.

The edge cases are file names. A subtitle path may contain quotes, blanks, backslashes, non-ASCII text or a leading "-burnsub". Each one must come back as a single argument after the line is split, and it must not be read as an option.

The tests need to cover three things. First, with nothing chosen, the line is byte-for-byte the old one, and -1 for the track and the burn-in adds nothing. Second, the three switches and the track come out in a fixed order, with track 0 emitted, and the files come before -burnsub, all between the audio codec and the extra options. Third, for a set of awkward file names, platform::SplitCommandLine on the built line gives back each -subfile name whole, followed by -burnsub 4, -y and the output path.